Several GUI and guard tests wait on fixed wall-clock bounds of a few seconds. In slow builds, such as sanitizer-instrumented runs or a loaded CI machine, those waits run out before the window closes, the transfer finishes, or idle work runs, and the tests fail spuriously. All these time limits should stretch with the environment so the tests stay reliable while keeping their meaning.

In this test file three loops poll with QTest::qWait(10) until a condition holds or an elapsed-time limit is hit. The closing-during-start-up test waits up to 3000 ms for isLoaded() to drop. The quit-during-transfer test waits up to 5000 ms for an unload. The OperationGuard rules test waits up to 2000 ms for "idle" to show up in the log. If a slowed build misses any of these limits, the following EXPECT fails even though the behaviour is correct. The start-up test already handles this by choosing between two limits with UnderSanitizers inline. Copying that ternary into every wait would spread one policy across many files, so I want a single helper in common/TimeBounds.h: scaledMs takes a nominal bound and scales it for the current build. It replaces the start-up test's ternary too.

In this file I include the header and wrap each bound. The nominal numbers stay where they are, so a reader still sees the intended limit. The short fixed QTest::qWait(10) polling steps stay unscaled because they are not bounds. The other wall-clock limits need the same wrapping: the chooser reject timers, the qWaitFor timeouts, and the elapsed checks in the device and preview tests. Scaling only lengthens how long a test may wait. It does not loosen the later assertions that unloads is 1 or that idle was logged exactly once, so the tests still pin the same outcomes.